When an intake replaces the working tables, the files it overwrites or removes are now copied into a backup first. The summary never says so. The text shown in the window and on the command line gives no sign of where the backup is or how to undo the load. The JSON output is silent too. The summary should name the backup folder and give the exact restore command for the working folder. The JSON should carry the backup's id and folder. A dry run, which builds the same tables without replacing anything, also needs a way to list the tables under a heading of its own instead of "Tablas de trabajo reconstruidas:".

Right now `describe` builds everything in one function. It writes the fixed heading "Tablas de trabajo reconstruidas:", then each table with its row count from the private `rowsText`, then the left-out elements and the short codes. `toJson` closes its object straight after the shortCodes array. `IntakeSummary` now has an optional `BackupNote` with an id, a folder and a working folder. `runIntake` sets it, and a dry run leaves it empty. Neither output uses it yet.

I'll move the table, left-out and short-code listing into `describeTables`, which takes the heading as a parameter. That lets the dry-run path probably reuse it with wording like "would be rebuilt" without copying the loop. `rowsText` leaves the anonymous namespace for the same reason; the declarations probably go in the new SummaryText.h header, and that still needs checking. `describe` then becomes `describeTables` with the current heading, followed by two lines when a backup exists. One line gives the backup folder. The other gives "quelvane-cli restore <id> --workdir" with the working folder in double quotes, so a path with spaces can be pasted as it is. Paths go through `u8string` and are copied byte for byte into a std::string. That keeps accented Spanish folder names as UTF-8 on Windows, where `path::string()` would use the narrow code page.

In the JSON, "backup" is added only when it is set, so dry-run output and older consumers see the same shape as before. I leave `workingFolder` out of the JSON because the caller already knows it. The golden summary test has to drop the backup before comparing, because the folder name changes with every run. The backup lines and the JSON object need their own tests: present after a real intake, absent in a dry run, and with a path that has spaces and non-ASCII characters.